When a Calvexa plugin instance is closed while a parameter gesture is still open, the host can be left with a begin that never gets its end. That gesture might come from an editor, from a stereo linker's mirror, or from an auto-Q setter. Linked gestures can also leave orphaned or doubled ends. Teardown should close every open gesture exactly once while the host parameters still exist, and nothing new should be relayed while the instance goes.

Today the Calvexa manager's destructor only removes its undo listeners and clears the auto-Q setters, linkers and barriers. Any gesture still open on a host parameter simply stays open. Linkers and auto-Q setters relay begins and ends to themselves one message-loop turn later. So an end produced during teardown, such as the bridge's knobs closing, would be queued and never carried out. A begin they already delivered would never get its end.

The fix has two parts. I let linkers and setters stop relaying for good. Then, before the base manager ends whatever depth is left with a null source, each setter ends its bandwidth gestures and each linker ends its mirrored gestures. All of them must be stopped first. A gain end delivered by one component reaches its auto-Q setter, and that setter must not pass it on.

The base end also needs to ignore an end with no gesture open. Otherwise an owner's late end would drive the depth negative and swallow the next begin.

The instance destructor should call stopLinking first and endOpenGestures last. The manager's own destructor also calls endOpenGestures, for a manager that is destroyed without an instance. Tests should pin down three things: an unmatched end is ignored, each open gesture gets exactly one end, and later ends change nothing.